The phone list in Kite's window and the `kitectl devices` output name phones differently. The window shows the name plus the number or IMEI ending. kitectl prints the raw deviceName, model and full IMEI. When a phone did not give its number or IMEI, the screen entry says "Unknown", and the window then shows "Unknown" as the phone's identity. Both lists should name each phone the same way: its name, then its number, or else its IMEI's last four digits. They should never show "Unknown", so that two phones of one model can be told apart in either place.

Right now DeviceScreen::nameOf takes "deviceName" and falls back to "ui_modelName". identityOf returns "phoneNumber" if it is non-empty, else the IMEI's last four digits if the IMEI has at least four characters, formatted through Kite_ImeiEnding. showList joins the two with "  ·  ". The screen entry puts "Unknown" in the field for a missing number or IMEI. That string is non-empty, so the window shows "Unknown" as the identity. An "Unknown" IMEI would also pass the size check and be cut down to its last four characters. kitectl builds its own line from the raw fields, so the two lists drift apart.

Rather than fixing the window and copying the fix into kitectl, I'll put the rule in core, in device_list, as listedPhoneName. It returns name, number and imeiEnding, treats "Unknown" as empty for both fields, and only fills imeiEnding when there is no number. listedPhoneLine then joins the parts. The wording of the IMEI ending comes from the l10n strings, which core shouldn't depend on, so callers pass it in as a callback. DeviceScreen gets an imeiEndingText helper around Kite_ImeiEnding, and nameOf, identityOf and showList all go through the shared code. kitectl's devices command uses the same line and also adds it as "name" in the listed event.

Tests should pin down the edge cases. A number wins over the IMEI. No number falls back to the IMEI ending. An empty deviceName falls back to the model. A download-mode entry with neither number nor IMEI shows the name alone. An IMEI shorter than four characters is ignored. "Unknown" never shows up, and number and IMEI ending are never both set.